Several report builders each carry their own private copy of the same small helper that places a text label on a band and sets its font and alignment. The only difference between the copies is the default font size: 8 in the denomination list, 9 in the count list. These duplicates drift apart easily and make the layout code harder to read. The report modules should share one label helper instead. Every existing report must print exactly as it does today, with the same font sizes, weights and alignment.

Today the denomination list report defines its own `label` function in an anonymous namespace. It adds a label to a band, sets `ReportFont::sized(size, bold)`, and ORs the alignment with `Qt::AlignVCenter`. Its size defaults to 8, bold to false and alignment to left. The count list report has a near-identical copy whose default size is 9. This kind of duplication shows up elsewhere in the project too: register numbers in tests, the message line break, `orZero`, and the client key field names. So I am folding the report helper into one shared header, `reportlabel.h`, as part of the same cleanup.

The trap is the differing defaults. If the shared helper kept one default size, one of the two reports would quietly change its font. To avoid that, I pass the size explicitly at every call that used to rely on the default. In this file that means the caption, colon and value labels in the header loop, which now pass 8. Calls that already gave a size, such as the 8.5 for "Betreuter", stay as they are. The count list gets the matching treatment with 9. I still need to confirm that the shared helper keeps bold false and left alignment as its defaults and still adds `Qt::AlignVCenter`. Several calls here depend on those defaults.

While I am touching this file, I am renaming `kRow` to `kLineHeight`, which says better what the constant sizes: the detail band height and the data field rects. The protocol report already has a file-local `kLineHeight` with a different value, 3.6. I am renaming that one to `kProtocolLineHeight` so the two constants are easy to tell apart when reading or searching. Neither value changes. The print date field and the detail data fields set their font directly and do not go through the helper, so they are unaffected.

A test should pin down that the rendered elements keep their properties. The header captions, colons and values in the denomination list should stay at font size 8 and the count list captions at 9. The 8.5 labels should be unchanged, alignment should still include vertical centring, and the detail band height should stay 4.5. Comparing element fonts and rects before and after the change, or matching against an existing rendered snapshot, would catch any default that slips.